Buffer management and other text-level code report errors by calling the display layer's message-line functions directly. That ties core editing logic to the display code, so it can't be built or tested without it. Buffer code should still report its messages but stop depending on the display layer.

Right now, buffer allocation in find_buffer calls message_force when it runs out of memory. delete_buffer_record calls message_write when the buffer is still displayed or is executing. Both come from display/message_line.h. The same pattern shows up in the line-editing, kill-ring and refusal code. I want text-level code to depend on a small notice interface under text/, with notice and notice_forced. Editor then carries a show_message callback, and its constructor binds that to message_show. So the display layer plugs itself in, and the text code never names it.

The other way would be to move message_line itself. I'd rather not, because it belongs with the display. This file only needs its include and three call sites updated. The message text, including the "%%" prefix, must stay exactly the same, and the forced and plain variants must stay distinct.

A test should swap in a capturing show_message and check two things. Deleting a displayed buffer should emit "Buffer is being displayed" unforced and return FALSE. An allocation failure should emit the out-of-memory text with forced set.